The checker's per-scene rules are a hand-kept list of 37 entries. Each entry gives a scene UID, its type, its reward (Rose Key, portrait with its picture UID, or locked shard box) and whether it is a differences scene or the final room. The game already has its own scene and reward tables. If the two disagree, the checker judges content against rules the game will never apply: it passes content the game rejects, or flags content that is correct. The rules should come straight from the game's tables, so the checker always asks for exactly what the game asks for.

Today the header defines kHLXSceneRules as an inline constexpr std::array of 37 HLXSceneRule entries. It holds 27 castle scenes, each with a RoseKey, Portrait or ShardBox reward, and the portrait ones carry a picture UID. After those come the final room 944440380 with no reward, then nine differences scenes. CheckScenes walks this array to decide what each scene must contain. It also uses the array to reject a requested UID as "not a scene of the game". Every UID, reward kind and portrait UID in it is typed by hand. Nothing ties those values to the game's scene table or map reward table, so a fix in one place can leave the other quietly wrong.

The placement code has the same problem, and so does the pictures' scene table. I am fixing all three together so they rely on one source. Placement will keep only how each scene looks and take its reward from HLXMapRewardRowOfSceneUID. The pictures' table will check itself against HLX_SCENE_TABLE and HLX_DIFFERENCES_SCENE_UIDS the first time it is used. For the checker, the rules themselves should be derived and not just compared. The checker exists to enforce what the game demands, so a second hand-kept copy with a consistency check would still be a copy that someone must edit.

That settles the header's shape. A constexpr array cannot be filled from those tables at compile time, at least not without making the whole game table constexpr-readable, which I'd rather not rely on. So the header will declare a function returning a const reference to a std::vector<HLXSceneRule>. It will be built once in a function-local static in a source file. The include changes from <array> to <vector>, and the comment says the rules are built from the game's tables. HLXSceneType, HLXSceneReward, the rule struct and the special UIDs such as HLX_UID_SHARD_BOX stay as they are.

The builder probably walks HLX_SCENE_TABLE for the castle rows and looks up each reward row by scene UID. It maps HLX_REWARD_ROSE_KEY, HLX_REWARD_PORTRAIT and HLX_REWARD_SHARD_BOX onto the enum, and falls back to None when there is no row, as placement's RewardOf does. The portrait UID has to come from the reward row too, and is zero for anything else. The final room needs care. It has no reward, so its type cannot be read from the reward kind, and I still need to check how the game's table marks it. After the castle rows come the nine UIDs in HLX_DIFFERENCES_SCENE_UIDS, each with Reward::None. The checking loop follows the order and count, so both should come out the same as the hand list: 37 rules in table order.

CheckScenes needs two edits. The loop becomes a range-for over the function's result. The "not a scene of the game" lookup calls it twice for begin and end. That is sound only because both calls return a reference to the same static vector, which is one more reason to keep it static and not return by value. Anything else that names kHLXSceneRules will fail to compile and must be moved over. I still need to search for other users.

A test should pin down that the derived list matches what the game expects. It should check the count, that each castle UID has the reward kind from the map reward table, and that the portrait UIDs match. It should also check that the final room has no reward and that all nine differences scenes are present. Another case should confirm that CheckScenes still reports an unknown UID as not a scene of the game, and that a filtered run checks only the requested scenes.